The logic analyser's export and import code, and the statistics window, decide bus B's mode by reaching into the page's generated form and reading its tool buttons directly. That ties other windows to the page's widget layout. They should ask the page what bus B is doing: generator, input or off. They should also follow mode changes even when a file or the settings set the buttons without a click.

Right now LANExportCapture includes bus B's samples only when page.ui().sbLANModeBusA is checked. LANImportRecord copies sbLANModeBusG's checked state into the record. To do that, this file includes the page's ui header and QToolButton. TfmLANStat does the same, and it also wires itself to each button's toggled signal. The page already answers BusBIsGenerator. I'm adding BusBIsInput next to it, plus BusBCarriesData for the statistics window's "show bus B group" test. BusBIsInput keeps the null check the statistics code had. Here I call BusBIsInput and BusBIsGenerator in place of the button reads, and drop the ui include and QToolButton. The page's accessors might look like they only wrap isChecked, but they stop other code from depending on the form.

For change notification, the page re-emits a BusBModeChanged signal from both buttons' toggled signals. I'm using toggled rather than clicked so that programmatic setChecked, as from a file or the settings, also reaches listeners. The test should set the two buttons through several combinations. It should check that each accessor matches the buttons and that BusBCarriesData is their OR. It should also check that the signal fires exactly when either button's state actually changed.